In the payload-writing code and its tests, the install folder, launcher and uninstaller paths go by single letters: D, E and U. That is terse and unclear to anyone who does not already know the convention. Error messages and function signatures read poorly as a result. The tests also hard-code the launcher file name instead of using the product's own name. Rename these to descriptive names and use the product's names in the tests, with no change in behaviour, messages or file sharing.

Right now write_launcher_payload takes the launcher path as a parameter named E, and write_uninstaller takes U. E is converted to UTF-8 for messages and passed to create_file_for_writing with read, write and delete sharing. U goes to win::write_file with the same sharing. The comment about scanners opening the file also refers to "E", which only makes sense if you know the convention. The test helpers follow the same scheme: a Paths struct with members D, E and U, and lambdas taking E.

I'll rename the parameters to launcher_path and uninstaller_path and reword the comment to say "the launcher". I'm keeping everything else as it is: the zstd setup, the share flags, and the "create", "write" and "zstd" message prefixes. Some calls will grow past the line width, so I'll wrap them. A broader refactor, such as bundling the paths into a struct passed to these functions, is tempting but would alter signatures for no real gain. Plain renaming keeps the change mechanical and easy to review.

The tests need the same renaming: launcher_path, uninstaller_path and install_dir in Paths and in the options, replace_text and state_of helpers. Where they build the launcher path from a literal file name, they should use product::kLauncherExe, which needs the core/product.hpp include. In the shortcut tests, the link's own file name can use product::kLinkName. No new test is needed because behaviour does not change. The existing expectations already pin down the things that must stay stable: the exact failure texts such as "create <path>: <sharing violation>" and "zstd decompress <path>: ...", truncation of a longer existing file, and the partial output left on disk after a frame that ends early. They should all still pass unchanged apart from the renames.